The checker only knows the towns' postal codes. A large business office, school or company often has its own code, registered at its address in Japan Post's business-office file (JIGYOSYO.CSV). Such a code is reported as 不一致 today even though it is correct. The address book should load that file when one is present, so an office's own code reads as agreeing. An office should also be findable by its name at a resolved address.

This file reads the Japan Post address file. SplitLine, inside the anonymous namespace, cuts each line into exactly kColumns (nine) columns. It strips the quotes and points string_views into the line. It returns false when a line runs out before the ninth column, and anything after the ninth is ignored. The office file uses the same quoting and comma rules, but its columns differ in number and order. The loader that will read it probably lives in another file, beside the office store. It needs the same splitting. Copying the quote handling would let two copies of a small parser drift apart, so I would rather share this one. I take SplitLine out of the anonymous namespace and close and reopen the namespace around it. I add a column-count parameter, and the internal header will declare it with a reworded form of the comment that used to sit here.

Inside the loop, kColumns becomes count in both places. That covers the loop bound and the "line ended before the last wanted column" check. The only existing caller, in ReadRecords, passes kColumns, so address loading should behave exactly as before. The kLongestLine limit and the other helpers stay file-local. A test should pin down that address records load unchanged. It should also check that an office line yields the fields in its own column positions, that trailing extra columns are ignored, and that a line shorter than the requested count returns false.